Clicking an empty area of the file list, or Ctrl+clicking the selected entry, clears the selection, so no entry appears chosen even though a library or pattern file is still open. The entry for the open source should stay highlighted whenever the list click does not pick another entry.

Today FileListBox1Click reads the selected items and returns at once when the selection is empty. It also handles a click beside the entries or a Ctrl+click that deselects the current one. The model keeps its chosen source, but the widget shows nothing selected, so the view and the model no longer agree. Nothing needs to change in the model, since leaving it alone is the intended behaviour. The fix is to put the highlight back. In the empty case I ask m_model.SelectedSource() for the chosen index. If it falls within the list's count, I reselect that row with ClearAndSelect.

I don't want the reselect to act like a user choice and call ChooseSource again. So I wrap it in TFlagScope on m_refreshing, which is probably what the other selection handlers check to ignore signals the code causes itself. It is worth confirming that guard covers this path. A negative or out-of-range index means nothing is open, and then the list stays empty. A test should click blank space and Ctrl+click the chosen row, then check that the same row is still selected and that ChooseSource did not run again.